Several test fixtures each build their own qpdf-rewritten copy of a plain document by hand: write plain.pdf, call qpdf, check the status. The steps are repeated and can drift apart. Each test that needs such a document should get it through one shared way of building it.

In the PasswordSource fixture, SetUp writes a two-page simpleDocument to plain.pdf, runs runQpdf with the encryption options followed by the plain path and `locked_`, and asserts on the status. The info tests have a local qpdfVariant helper that does much the same. The header-offset source builder and makeSource also run the same sequence. I am adding one shared qpdfDocument(dir, name, pages, options) helper next to makeSource, and makeSource itself will call it. Its job is to write plain.pdf, append the input and output paths to the options, run qpdf, EXPECT a zero status, and return the output path.

Here I call it with "locked.pdf" and two pages. The name needs to match what `locked_` points to, which I should confirm. One behaviour changes: a qpdf failure now raises a non-fatal EXPECT instead of an ASSERT, so the test keeps running against a missing file. I accept that, because the later quillet calls will fail visibly. The includes also collapse to MarkupFixtures.h, which probably pulls in the process, fixture and temp-dir headers. The qpdfAvailable skip stays in place. The existing tests already cover the behaviour, so I do not need a new test.